When a test run count or seed is set through an environment variable and the value is mistyped, such as "1O" or "-5", it is quietly read as zero or as a garbage number. A count of zero then runs nothing and still passes. A bad value should fail the test visibly and fall back to the default.

Today from_environment returns the fallback only when the variable is unset or empty. Otherwise it hands the text to strtoull and trusts the result, with no end pointer checked. So "abc" becomes 0, "12x" becomes 12, and "-3" wraps around to a huge unsigned value, because strtoull accepts a leading minus and negates. A zero run count is the dangerous case: the loop does nothing and the test reports success.

I'll pass an end pointer to strtoull and reject the value if anything is left after the digits. I'll also reject a leading '-', since strtoull would otherwise accept it. In both cases I report with ADD_FAILURE, naming the variable, its value and the fallback, and then return the fallback. I use ADD_FAILURE rather than an assertion or abort so the run still goes ahead on the defaults while the failure stays visible. A leading space before "-" would still slip through, and out-of-range values are not checked through errno. Tests should cover "12x", "-1", an empty value and a plain number.